The channel-stream tests for the buffered reader repeat the same three-step block every time they check a line. They declare or clear a string, assert that read_line returns true with a limit of 100, and compare the result. Three tests do this up to three times in a row, which buries the intent and invites copy-paste slips, such as forgetting to clear the string between reads. I want those checks collapsed so that each test states only the sequence of lines it expects. The assertions and behaviour being tested must stay exactly as they are.

Right now three tests in this file read lines the same way. They are LinesCrossChunksAndCopiesTakeExactlyWhatTheyAskFor, GivingTheBufferBackLosesNoByte and ASmallFirstBufferGrowsWithoutLosingBytes. Each holds a single std::string named line and, for every expected line, does the same three things: declare or clear it, EXPECT_TRUE on co_await reader.read_line(line, 100), then EXPECT_EQ against a literal. The clear matters because read_line probably appends to its argument rather than overwriting it. A missed clear would make the next comparison fail in a confusing way. The repetition is the whole problem. Nothing is broken, but the tests are harder to scan than they should be.

I'll add a small coroutine helper near the existing chunk helper. It takes the BufferedReader by reference and a variadic list of expected lines, and loops over them. On each pass it uses a fresh std::string, awaits read_line with the same limit of 100, and checks the result. Declaring the string inside the loop removes the need for clear entirely, so that class of slip goes away. The variadic parameters get packed into a std::array of std::string_view. That lets me pass string literals directly and iterate with a plain range-for, with no std::initializer_list and no fold expression that would be awkward around co_await. The file needs the string_view include for this. The loop also needs std::array, and it is worth checking that array is already pulled in, probably through an existing include, before relying on it.

An alternative is a helper that reads one line and returns it, leaving the EXPECT_EQ at each call site. That would still leave three statements for the three-line tests. Taking the whole sequence in one call reads closer to "these lines, in this order", which is what the tests mean. In GivingTheBufferBackLosesNoByte the reads are interleaved with reader.release(), buffered(), room() and a later tx.try_send. There I simply call the helper with one line at a time between those steps, so the ordering of sends, releases and reads is unchanged.

Gtest semantics need care. EXPECT_TRUE and EXPECT_EQ are non-fatal and don't return, so using them inside a coroutine helper is fine. ASSERT_* would emit a plain return, which is not allowed in a coroutine. Failures will report the helper's line number rather than the call site. I accept that because the expected string appears in the failure message, but wrapping calls in SCOPED_TRACE could be added later if it proves annoying.

The helper returns asio::awaitable<void>, and each call is co_awaited on the same executor as the test body. The reader reference therefore stays valid for the duration. If read_line fails, the loop still continues and compares an empty or partial string. That matches the current code, which also carried on after a failed EXPECT_TRUE.

No production code changes. The tests should keep pinning down exactly what they did before. Lines spanning chunk boundaries come back whole with their CRLF. After release the buffered count is 9 and room returns to 64. A too-small first buffer still yields the three request lines, and take_buffered gives "next" afterwards. Running the suite and seeing the same passes is the check that the refactor preserved behaviour.